The UI port's header comment says what the port holds and that it does not grow with dialogs. It does not say when other shared services such as clipboard, beep or tray may be added. Contributors need that rule so the port stays small and every UI keeps up with it.

Today the header comment in ui_port.h lists what the port holds: message boxes, the master-password prompts, the wait cursor, the work area and help pages. It says that dialogs live with their features and are handed out by a program's view factory, as views.h explains. What it leaves open is how other program-wide services, such as the clipboard, a beep or the tray, should be handled. Without a rule, someone could add them early, or add them to only one implementation.

I am adding one sentence. Such a service joins the port only when a program first needs it, and it is then implemented in all three UIs: the terminal, scripted and Qt ones. That fits the header's existing rule that the port does not grow with dialogs. This is a comment only, so nothing behaves differently and no test changes for it. Alongside, views.h is getting a fuller example of a factory, and the host-UI test now checks that the Qt plugin's views arrive with its UI.